Texts read from a table write the apostrophe as an acute accent (´), while captions and dictionary entries use a plain apostrophe. So "Setup dell´Applicazione" is not translated, and the dictionary gains a duplicate row. Both spellings should find the same entry and add nothing.

Today `Translate` trims the text and looks up `szKey(key)` in `dict_`. `vAddWord` keys the new entry with `szKey(szWord)`. `szKey` apparently folds case, since the tests translate without regard to case, but it does not treat the acute accent and the apostrophe as the same character. A table text with ´ therefore misses the entry written with '. It then probably falls into the `loaded_` branch and is stored as a new word, which is why the dictionary grows.

I will fold the acute accent into an apostrophe when building the key, using an acute-to-apostrophe conversion (`szAcute2Apos`, if such a helper exists; that needs a look). I will do it on both sides: in the lookup and in the key `vAddWord` puts in `dict_`. That way a word first met in its accented form still matches its apostrophe form later. I will not rewrite the table or the stored `szItalian`. Only the key changes, and the value and inserted row keep the word as given. The conversion must handle however ´ is encoded in these strings. A test should translate "Setup dell\u00B4Applicazione" to "Application Setup" and check that the row count does not change.